On the server database, each book copy's loan count is maintained by a trigger as loans are inserted, deleted or moved between copies. The invariant check does not look at those stored counts, so a count that has drifted from the real number of loans goes unreported. For example, this happens when a loan is deleted while the trigger is disabled. The check should compare every copy's stored count against its actual loans on the server and report each mismatch. The schema tests need a case covering this.

CheckInvariants already reports planted corruption, and the existing data-driven test compares its output against the expected report text. Nothing yet verifies the server-side per-copy loan counter that the 图书借阅_计数 trigger keeps. If that counter drifts, the rest of the application may trust a wrong number. The check needs a pass over that counter, limited to the server, and reported under the same "engine integrity:" style used elsewhere. The exact table and column the trigger writes to still needs a look.

The test first shows that normal operation leaves no noise. Starting from seedSoundLibrary, it inserts and then deletes a loan L3 on copy B2, and it moves loan L0 onto B1 with an UPDATE, so the trigger's insert, delete and update paths all run. After that, CheckInvariants must return an empty list. The test then uses db.raw to disable the trigger, which is the only honest way to make the count go its own way, and deletes L0. The expected report is then exactly one line: "engine integrity: lib_copy_loans B1: counted 2, loans 1". That pins down both the label and the counted/loans wording. I leave the trigger disabled afterwards because TempDb is a throwaway database.

Off the server there is no such count, so the test skips itself using QSKIP when TempDb::onServer() is false, rather than pretending the check applies to the local engine. A new private slot, serverLoanCountsAreChecked, is added next to the existing ones.